When a program running under Wine opens and purges the emulated port, the beginning of the device's stream is sometimes lost. Wine can flush while setting up the line, before the purge flushes, and one of those flushes can arrive after sending has started. The stream should start intact.

The emulator plays a device on a published pty. It waits for a program to open and purge the port, then starts sending. A purge can reach the pty as several flushes, because Wine turns each purge flag into a flush of its own. So the code waits until no flush has come for kPurgeSettleMs, 50 ms today. Wine can also flush while it sets up the line, before the purge. If the gap between that setup flush and the purge flushes is longer than 50 ms, we treat the port as settled and start sending, and the next flush throws away the start of the stream.

I could try to count the expected flushes or tell setup flushes from purge flushes, but the pty only shows us that a flush happened. The simpler fix is a longer quiet window, so I am raising kPurgeSettleMs to 200 ms and updating the comment to name the setup flush. The cost is a little more delay before the first byte, which is small next to the line-rate pacing. A test should send a setup flush, pause, then send the purge flushes, and check that the full stream arrives from its first byte.